Deferred drawing tells images apart by an id and a version that callers must bump by hand after touching an image's pixels. If a caller forgets to bump it, or the image is freed or reused before the frame ends, a recorded draw can show the wrong pixels, or a changed frame can be taken for the old one and not sent. An image should draw exactly as it was at the moment of the draw, with no bookkeeping by callers.

Today the frame recorder compares draw calls field by field, and for images it uses imageId, imageVersion and imageFlags. That works only if every piece of code that writes pixels remembers to bump the version. It also forces the frame state to be leaked on purpose, because images that go away at exit still ask for their draws. The cleaner rule is that an image's pixels never change in place. A draw then holds the pixel content itself, so its address can serve as identity and the draw keeps that content alive. Changing pixels goes through an explicit call that replaces the content, and so does assigning another image. Image therefore stops exposing width, height and pixels as writable fields and is built whole through a constructor.

In this file, GlyphImage builds a pixel vector and hands it over in a single make_shared call. Width, height, one frame, the filtered flag when smooth, and alpha set stay the same as before. The default-font builder and the test Pattern helper need the same kind of change. Tests should pin down that an image changed, reassigned or moved away after a draw still shows its old pixels at that draw, and that each such change counts as a new frame.